Relying on one file-system-wide flush to make files durable is only safe where that flush writes every file's data and reports write-back errors. Today any file system except FUSE and overlays is trusted, including NFS, SMB, ecryptfs and unknown types. Limit trust to known local file systems so other mounts flush each file.

Right now `flushesFileSystem(type, release)` rejects only FUSE_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC and then goes on to parse the kernel release, which still has to be 5.8 or later. Everything else counts as trustworthy. That is the wrong default. Network file systems such as NFS and SMB can leave data sitting with a server. Stacked ones such as ecryptfs can leave it in a lower layer. For a type we have never heard of we cannot know anything at all. A denylist cannot keep up with all of these, so I'm turning it into an allowlist: ext4 (whose magic also covers ext2 and ext3), xfs, btrfs, f2fs, tmpfs and ramfs. Any other type returns false before the release is parsed. virtio-fs still shares FUSE's type, so it keeps taking the slower per-file path.

The header comment has to describe the allowlist and say it also needs a kernel from 5.8 on. Tests should check three things. Each listed type with a new enough release gives true. The same types under an older release give false. FUSE, overlay, NFS and some arbitrary unknown magic give false whatever the release. I still need to confirm that every listed magic constant is available from the headers we include.